Links clicked inside a document can only open http and https addresses today, so a mailto: link does nothing. Mail links in documents should open the desktop's mail program. Files, scripts and every other kind of address must still be refused. Addresses that come from settings should stay limited to web addresses.

Right now the header's only gate is OpenWebAddress, which calls IsWebAddress and hands the address to the Launcher only when it is a whole http or https address with a host and no blanks or control characters. Document links go through the same gate, so mailto: is refused. I could loosen IsWebAddress itself, but then settings-built addresses could become mail addresses too. Instead I'm adding a separate IsLinkAddress/OpenLinkAddress pair for links. It accepts everything IsWebAddress accepts, plus mailto: addresses with a recipient. The Launcher interface stays the same, and only its comment grows to mention mail, since the desktop already passes mailto: on to the mail program.

The edge cases are a few. Any byte at or below 0x20, or 0x7F, is rejected. An empty path ("mailto:" or "mailto:?subject=hi") is rejected. Any query key starting with "attach", in any letter case, is rejected, because some mail programs would attach the named file. A test should cover web and mail cases plus javascript:, file:, data:, ftp:, about: and the empty string. It should check that only accepted addresses reach the recording launcher, and that OpenWebAddress still refuses mailto:.